Each page test for the auxiliary windows (correction, solutions, report, curve editor) builds its own page services by hand. It clears a store folder, makes a UserStore on its file, resets a scripted manifest, and wires all of it into a ShellServices next to its own copy of the download URL constant. The same four members and the same init body are copied into every fixture, so any change to how page services are built has to be made in every file. I want the tests to share one fixture for page services so that they stay consistent and are easier to maintain.

Right now CorrectionPageTest holds a StoreFolder, a unique_ptr to UserStore, a ScriptedManifest and a unique_ptr to ShellServices. Its init() clears the folder, builds the store from the folder's file, resets the manifest and builds ShellServices from the store, the manifest, a file-local kDownload string and false. The solutions, report and curve-editor tests repeat the same members and the same init word for word, each with its own copy of kDownload. That duplication is the whole problem. Nothing is broken in behaviour, but the setup has already been copied four times, and one edit could drift.

My plan is to move that setup into a shared test helper that all these tests include in place of the store-folder header. The helper owns the folder, the store, the manifest and the services, and exposes store, manifest and services as public members plus a reset() that does what init() does today. I keep them as plain members rather than accessor methods because the call sites only dereference them or pass them on (*shell_.services, shell_.store->setValue, *shell_.store, shell_.manifest). Each fixture then holds a single PageServices shell_ and its init() becomes shell_.reset(). I could have used a base class deriving from QObject, but QTest fixtures with Q_OBJECT and private slots are easier to compose than to inherit from. A member object also keeps the test classes flat.

kDownload has to move too. The solutions and curve-editor tests still pass kDownload to PageRouter after the local constant is gone, so the helper header probably needs to provide it, most likely inside the lobewright namespace so the unqualified name still resolves. In this correction test nothing else uses kDownload, so dropping the local definition is enough. I also have to check that the helper still pulls in the ShellServices and ScriptedManifest declarations that the store-folder header or fakes.h used to bring in, because this file no longer names those types directly.

In this file the edits are mechanical. Every store_->setValue becomes shell_.store->setValue, in choicesRunSelectAndPreview, okAppliesOnceAndCloses, titleBarCloseCancelsOnce, refreshStartsOver (twice) and unreadableSnapshotOffersOnlyToClose. The MainPage built in the failing-aux-window test takes *shell_.services. openPage builds the same PageAddress as before and still calls loaded(). cleanup() stays as it is and still resets the language to pt.

One edge case is ordering inside reset(). The services hold a reference to the store and the manifest, so reset() must drop the old services before it replaces the store. The old init() got away with it even though it reassigned store_ before services_, which leaves services briefly pointing at a destroyed store. A rebuild that tears down in reverse order is cleaner. reset() also has to clear the folder before it opens the new store, so stale drafts from one test function cannot leak into the next. That matters for unreadableSnapshotOffersOnlyToClose, whose empty-row case counts on the draft key being absent.

No new behaviour needs a test. The existing slots are the check: they should all still pass unchanged. The case I care about most is that the empty-string row of unreadableSnapshotOffersOnlyToClose still sees no dialog after an earlier test has written a draft, because that proves reset() gives each test function a fresh store.